The filter-building tests check what the exchange will receive against a hand-written copy of the search worker's rules. That copy can drift from the real worker without any test noticing. The tests should instead compare what the real search worker sends the exchange with what the built filter means, so they fail whenever the worker silently drops or reshapes a key.

Today tst_TriggerRow, like the search filter test, asserts that FilterReaders::ExchangeProblems(filter) is an empty list. ExchangeProblems re-encodes the worker's rules: which keys must be text arrays, which must be booleans, and which withOrders forms are known. It is a second copy of that logic. If QSearchWorker changes what it forwards, the copy stays as it is and the tests keep passing. The more reliable check is to run a real QSearchWorker against a local HttpTestServer, capture the filter it puts into its listTimeRanges request, and compare that with the filter the rows meant to send.

For that, the test class needs a server member and a LocalExchange built on it, the same setup the search filter test gets. In the trigger-row test, the single ExchangeProblems assertion becomes a COMPARE_JSON of the sent filter against the meant filter. The filter there is never empty, so it needs no guard, unlike the search filter test, where the worker starts no search from an empty filter. One edge case to keep in mind: SentMarketFilter returns an empty object when the search never reaches listTimeRanges. A mismatch then shows up as a failed comparison rather than a hang.